The screenshot tool captures the scanning page but not the "Selected File Types" window that opens from it, so that window has no documentation image. While the scan is paused, it should open that window and save a picture of it next to the other screenshots.

The screenshot driver sets up the app, lets a scan run, pauses it with app.pause(true), and saves 03-scanning.png. After that it expects a "Yes" dialog, stops the scan, and waits for the Results page. The selected-types window is never opened, so it never gets a screenshot. The paused moment right after the scanning shot is the natural place to add one, since the scanning page is up and stable.

I want to open the window the way a user does, by clicking the button labelled "Selected File Types". Calling some internal slot would skip the real path. I find the button by its text among the scanning page's QAbstractButton children. The driver needs a handle on the window, so ScanningPage needs a selectedTypesWindow() accessor, which means including its header. If the window never appears, for example because the button text changes, I skip the capture rather than crash. I call settle() before grabbing so the window has time to lay out and paint, then save it as 03-selected-types.png.